Today the PDF output of an EPS picture comes from cairo's PDF surface, and cairo redraws the shapes its own way. The PDF page should carry the EPS's own shapes as its paths and stay the size of the picture's box. This PDF should also be checkable against ghostscript: the page it draws should match the EPS.

Right now renderPicture sends all three kinds (PDF, SVG and PNG) through cairo. For PDF it includes cairo-pdf.h and draws on a PDF surface the size of the box. Going through that surface means the page holds cairo's re-rendering of the shapes, not the paths the EPS gave. Since the shapes are already parsed into EpsPicture, I can write the PDF myself. The page would be the box in points, and its content stream would be those paths. SVG and PNG stay with cairo.

In the header I declare pdfPage(const EpsPicture&), which returns the whole file as a Result<std::string>. On failure it returns a message without a file name, so renderPicture can add the path and keep its write-to-temporary-then-rename step. The header comment must now say which backend makes which kind. The cairo source should drop cairo-pdf.h and note that the PDF is written elsewhere.

For testing, the ghostscript comparison should also render our PDF with gs and check the result against the EPS reference. The existing test that the PDF exists at a sensible size still applies.